The replay panel now has to sit on its own surface below the map view, which stays in sight across the top of the window. Its controls are still placed as if they covered the whole window, so everything lands too far down. The panel should lay out from its own top edge. The speed buttons should also show their keys (1, 4 and 0), the way Skip already shows Esc.

Right now buildReplayPanel works out a local top of nine cell pitches. It places the panel rectangle at that height, spanning down to windowHeight, and offsets the title, the captions and the button row by the same amount. That fits a panel drawn in window coordinates. Once the replay screen shows the panel in its own projection under the map, though, the panel's origin is its own top-left corner, and the offset would be counted twice. So I'll lay everything out from zero and size the rectangle to the panel's own height. I'll also move the top and height into the header, derived from viewRows and cellPitch rather than a bare 9, so the code that places the panel widget and this layout can't drift apart.

For the labels I'll add the key hints to the text: "1× (1)", "4× (4)" and "Instant (0)". These are longer, so the buttons widen to 96 with a 104 stride. The third button then ends at x 316. I still need to check that this stays clear of Skip at windowWidth - 140, and I should confirm that the 1, 4 and 0 keys really reach the replay. A test should pin down that every control lies inside 0..windowWidth and 0..the panel height, including the button row's bottom edge at 184, and that the captions, which end at 140, stay above the buttons.